Colour constants are redefined privately in several source files. Some are duplicated under the same name, and some have different names for the same value, such as kRetryRed and kRed both being 0xFF0000. Panels should draw from one shared set of named colours, so the same colour is spelled the same way everywhere.

This file defines its own anonymous-namespace colours: kPink, kLightGreen, kWhite, kGreen, kYellow and kRed. Other UI files repeat kRed and kWhite. One file holds a separate list with kConnectedGreen 0x008000, kDisconnectedRed 0x800000, kGrey 0xC0C0C0, kPurple and kMagenta. The settings file calls pure red kRetryRed. The values drift under different names, and a shared colour can't be changed in one place. I'll move the palette into a single header included by each of these files and delete the local copies. kRedToWhiteStep stays here, because it is a step amount and not a colour.

The names in the shared header have to cover every value each file uses. That means kPink, kLightGreen, kGreen and kYellow for this file. Elsewhere, kDarkGreen replaces kConnectedGreen, kDarkRed replaces kDisconnectedRed, kLightGrey replaces kGrey, and kRed replaces kRetryRed. I must check that each shared value matches the old local value exactly, for example that kDarkGreen is 0x008000 and kLightGrey is 0xC0C0C0. Otherwise the display would change without anyone noticing. A test should confirm that the shared constants equal those old literals, and that every file still builds with no leftover local definitions.